A scripted joystick timeline runs purely on the clock. On a slow machine, or when a screen is late, its presses land before the program is ready for them. Scripts need a way to wait until the program reaches a named point, such as a screen or a state, before they go on. The program has to answer whether that point has been reached, so playback stays reliable however long the program takes.

Today the joystick interface has only Caps and Read. A scripted joystick plays its timeline against the clock alone, so it has no way to ask the program whether the screen it expects has appeared. I want the script to name cues, and the program to answer them with a callback that returns a bool for a cue string. That callback is called in the thread that reads the joystick. I'll add a std::function alias and a virtual SetCueHandler on the base class with an empty default body. A real device then ignores it and only the scripted joystick overrides it. This is better than casting to the scripted type at the call site, because whoever opens the joystick doesn't need to know which kind it has.

The form needs a member where the cockpit can put its handler, and a test fixture needs to plug one in. Tests should pin down several things. A cue holds the last position for as long as it goes unmet. A cue is asked only after the rows before it have been read. Several cues can be met in one read. With no handler set, a cue holds forever. And when reads come far apart, no button change is lost.